The sources don't follow one formatting style. Some statements wrap near 80 columns when they would fit comfortably on one line. Others run past 100 columns. Short function bodies sit on a single line in some places and are expanded in others. Trailing comments are aligned differently, and some have only one space before the `//`. This makes reviews noisy, because unrelated reformatting shows up whenever someone runs the formatter on a file. I want every file brought into line with the project's formatter settings, with no change to behaviour, so that later changes carry only real edits.

The code builds and behaves correctly. The problem is purely how it is laid out. In the dBASE header code, `Upper`, `VersionHasMemo` and `PrologWriteSize` are written as one-line functions, while other short helpers are expanded. The `prologSize` initialiser breaks after the `=` even though the whole statement fits within 100 columns. The `NotDbase` problem assignment is wrapped in a way the formatter would not produce. The other files show the same issues: calls wrapped early in `TableFile::Open` and `OpenMemo`, a `WriteAt` signature split for no reason, a `WriteBytes` call that runs past 100 columns, and a `pipe2` condition split across two lines when it fits on one.

I will reformat each affected file with the formatter and its settings, not by hand. Hand-editing tends to drift again, and the goal is for the formatter to produce no further changes. The rules the files need to follow are a 100-column limit, short functions expanded onto separate lines rather than kept on one line, and two spaces before trailing comments. That last rule is why the `EngineSettings` comments shift by one column. I will apply this across the library sources, headers and test helpers together, so no file is left half-converted.

The edge cases are mostly about what reformatting might touch by accident. String literals such as the German messages passed to `NotDbase` and `Oem` must stay byte-for-byte identical. Only the breaks between tokens should move. The umlauts in those literals probably count as more than one byte each, so a line near the limit may wrap slightly differently than its visible width suggests. That is acceptable as long as the formatter is stable on a second run. Conditions and ternaries, for example in the `recordCount` clamp and the `wanted` window size, only get new line breaks. Their operands and their order stay the same.

There is nothing new to test for behaviour. The existing test suite should pass unchanged, which shows that behaviour did not change. What should be checked is that running the formatter again over the tree leaves every file untouched. If the project has a format check in its build or CI, it should now report nothing.